Several test sources, including the one that builds hostile text cases and feeds them to the local server and the test panel, no longer match the project's code formatting style. Some lines run past the column limit. Continuation lines of long boolean chains are laid out inconsistently. Trailing comments carry uneven padding. As a result, running the formatter over the tests produces a noisy rewrite, and any real edit in these files is buried under unrelated whitespace churn. The wanted outcome is test code laid out exactly as the formatter would leave it, with no change in behaviour.

Right now the table in `tabela` and the two `servir` overloads are written by hand. A few entries are too long for one line, such as the right-to-left case, the control-character case and the conversation payload in the panel variant. The long `ok = ... && ok;` chains put the `&&` at the start of a continuation line, but indented to line up under the expression instead of at a fixed step. The `tipos` list is split across two lines without its columns lining up. None of this affects what the tests do, but it is not what the formatter produces, so the next person who runs it gets a diff unrelated to their work.

The fix is to let the formatter decide the layout, probably clang-format with the project's existing settings, rather than hand-wrapping to a guess. From the surrounding style, binary operators break before the operator and continuation lines use a plain indent step. Long calls wrap after the opening parenthesis or after the first argument, and aligned initializer lists get padded columns. I'd rather apply the tool across the test sources than fix only the lines that look wrong. A partial hand fix would leave the next run still rewriting things. The other test files, covering the remote panel, the projects model and the delete dialog, have the same kinds of drift, so they should be reformatted at the same time.

I have no reason to touch the formatter configuration itself. The goal is to conform to it, not to pick a new style. If the tool's output looks odd somewhere, I'll check that spot by eye. One example is the `nucleos + QStringList{...}` continuations in the model test, where the `+` lands on a shallower-indented line. I'll accept the output unless it is actually wrong, because overriding it with local exceptions would bring back the same churn later.

The main thing to watch is that only whitespace and line breaks change. String literals must not be split or re-encoded. Several of them hold deliberate control characters, bidi overrides, zero-width joiners, a lone surrogate and invalid UTF-8 bytes. The formatter does not split these string literals here, so they should come through intact. I'll still compare the token stream, or just confirm that the edit touches whitespace only. Trailing comments like "one canned answer, or none" keep their text and lose only the extra padding. The long comment about the control channel limit stays as written.

Nothing else depends on the layout. No function signature, constant or test row name changes, and `QTest::newRow` labels and expected messages stay the same. The `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` calls keep their arguments and timeouts, and are only wrapped differently.

To check the result, the test targets should build and pass exactly as before, with the same rows and the same outcomes. Running the formatter in check or dry-run mode over these files should then report nothing. That is the property that matters going forward, because it is what keeps later changes to these tests free of formatting noise.